The latency benchmark measures a normal Key Down press end to end, but it says nothing about what happens when the Stream Deck application or the link sends texts that are megabytes long. Oversized context ids and key names are now refused on both sides. We want numbers to back that up. For the companion, we need the time and CPU each oversized Stream Deck event costs before a following press still gets through. For the plugin, we need the longest frame it runs when oversized contexts arrive. Without these numbers, a regression that lets huge texts stall the sim or the companion would go unnoticed.

Today this benchmark file covers a press through the companion, the same Key Down's trip through SD-Tovenal to a bare link peer, and one frame pass of the plugin with the deck connected. None of these sends anything unusual in size. The link protocol now caps ids at kLinkMaxIdBytes and key names at kLinkMaxKeyNameBytes, and the plugin drops a text with an over-long string before parsing it. The tests check that these refusals happen. They do not check that a refusal is cheap. A 10 MB text that is copied, parsed into a map key, or echoed back could still cost seconds, so I want a measurement and not only a pass/fail.

For the companion I add a benchmark on the existing BareRoad. Each iteration sends a willAppear for a new key whose context id is 10 MB (arg 0) or whose KeyName setting is 10 MB (arg 1). It then sends the usual keyDown and waits for the Key Down to reach the peer. That wait is the cost the oversized event adds in front of a normal press. I could time only the oversized event, but it produces nothing observable on the peer when refused, so the trailing Key Down is the natural fence. Each new key gets a unique name prefix from a counter so the events are not treated as repeats. Building and dumping the 10 MB JSON must stay outside the clock, so I pause timing while writing the text and clearing the app's received buffer. The first event is sent before measuring because it also grows the companion's buffers. I record the companion process's CPU milliseconds per counted event as a counter, dividing by at least one in case the loop stops early. The timeout is 120s, and a failure skips with an error instead of hanging. Three iterations are enough at these sizes.

For the plugin I use PluginRoad. Each round builds three contexts with 9 MB ids bound to the GEAR definition, then a press on the sane key. With arg 0 they go straight into the link's receivedTexts, as the network thread would deliver them, shaped as Add Context messages. With arg 1 they are sent as willAppear events through SD-Tovenal. I keep 9 MB so each id stays below the companion-side size at which the frame would already be dropped. That way the plugin-side refusal is what gets exercised, though whether 9 MB is truly below every frame limit still needs a look. The round number prefixes each id so the ids differ between rounds.

The metric is the longest frame. I run host frames and track the maximum duration until one second after the journal first grows, which means the press has run its command. This also covers the update passes that follow the command. The deadline starts an hour out so the one-second tail only begins once the command has run. A 120s guard skips with an error if it never does.

After each round I release the key and settle, paused, and clear received texts so the next round starts clean. This relies on the existing releaseAndSettle and microsecondsSince helpers. I also need to include string.

The benchmark should pin down that both oversized paths keep the sane key working: an error is reported if the Key Down or the command never arrives. It should also report companion_cpu_ms_per_event and longest_frame_ms, so any sharp rise in either shows the cost of these texts has crept back.